When r5-host runs without XDG_RUNTIME_DIR in its environment, as it often does under cron, ssh or a service manager, Qt complains on standard error about the missing runtime folder. It also complains if a fallback folder left by an earlier run is open to other users. Scripts that run `r5-host --check` and read its output then see noise that is not the program's own. The host should print only its own words whatever the runtime-folder situation is, and it should leave a runtime folder the session already provides untouched.

The host test fixture starts r5-host as a separate process through `run`. It strips display-related variables, sets the role password and then inserts each `extraEnv` pair into the environment. Because a pair can only add or override a variable, a test cannot make sure XDG_RUNTIME_DIR is absent. The developer's or CI's own session value would leak in and hide the problem. So the helper has to learn one more thing: a pair whose value is a null QString removes the variable instead of setting it. I will note this on the `extraEnv` member so the convention is not lost. An empty but non-null string still means "set it to empty", which keeps the distinction sharp.

The cause is Qt itself. When XDG_RUNTIME_DIR is unset, Qt falls back to `<temp>/runtime-<user>` and warns about it. If that folder exists with group or other bits set, it warns about the permissions. The library owns its QApplication in the host, so it is the right place to deal with this. Before Qt looks, it should point XDG_RUNTIME_DIR at that same fallback path, create it if needed, and force it to owner-only permissions. I prefer this to installing a message handler or setting logging rules that swallow Qt's output. Either of those would also hide genuine warnings. Using Qt's own fallback path rather than inventing a new one keeps behaviour the same as an unpatched Qt program apart from the noise. An existing XDG_RUNTIME_DIR must be kept as it is. That library change lives outside this file and still needs doing alongside the test.

The test has to work out the fallback name the way Qt does, so it needs the effective user's name. `getpwuid(geteuid())` from pwd.h and unistd.h gives it, and I assert the result is non-null. The "private" permission set has to include both the Owner and User flag groups, because QFile reports both for the owning user. An exact comparison against only the Owner bits would fail.

To keep each case away from the real /tmp and from other runs, every case gets its own QTemporaryDir and passes it as TMPDIR. The fallback then lands inside a folder the test owns and cleans up. The session-folder case builds a private directory inside the same temp dir and passes its path. I use the marker "own" in the table and turn it into a real path, while a null value stays null and so removes the variable.

Three cases cover the edges. With no runtime folder and nothing left over, the fallback must be created private. With no runtime folder and an earlier fallback that has group and other read and execute bits, the existing folder must be tightened to exactly private, not just accepted. With a session runtime folder set, no fallback may appear under TMPDIR at all, which shows the existing value was respected.

For each case the test should pin down several things. The exit code is 0. Standard output starts with "Data/hora do servidor: ", and I print it on failure. Standard error is exactly empty, which is the real point. Whether the fallback directory exists should match the expectation, and where it exists its permissions should equal the private set exactly. SCOPED_TRACE with the case name keeps failures readable inside the loop.